Painting a turned needle still tests every sample against its row's reach, even across long runs of a strip where no sample can land on a visible pixel. I want those strips painted faster, with pixels that still match what cairo paints for the same turn. That must hold for pictures whose middle rows are fully transparent.

Today `TurnSource` keeps one `Reach` per row: the row's first non-zero column, its span, and where the row starts in quads. A sample outside that range is known to be transparent, but finding that out still costs a lookup per sample. For a block of device pixels, the source rows it touches form a run of `reach` entries. If I know the widest column range over that run, each output row can clear its samples before and past that range and test reach only in between. So I'm adding a table of column unions, where row k covers entries y to y + 2^k - 1. Min and max don't mind overlap, so any run is answered by two of these entries in constant time. That beats a segment tree or rescanning the run for every block. The query takes inclusive y0 <= y1, and both must be valid entries.

Fully transparent rows are the tricky case. I give such an entry a far-off first, `kNoReach`, so that no sample comes near it. When ranges are merged, an empty range (first > last) must not count at all. Otherwise it would stretch the union or let a gap hide columns. The query needs `<bit>`, and the weighing code uses the result. The test should add a source with a transparent band across the middle of the bar. It should check that band at an odd angle, and again at a large angle with scale 2 and a half-pixel centre, against cairo.